When the supervisor finds a failing schedule it prints a replay line, but the line cannot be pasted as-is. Under Wine it says "PREFIX" instead of the real prefix. The program path is a Windows path like Z:\..., which the Unix shell cannot use. The schedule is in double quotes, so the shell may still expand parts of it. On Windows the line wrongly starts with tools/wine-run. The replay line should be a command that runs as printed in the shell where the explorer was started, whether that is under Wine or on Windows.

Today SupervisorMain prints a fixed format: "tools/wine-run PREFIX", then ProgramPath() as is, then --replay with the schedule wrapped by Quoted(), then RunOptionArguments(options). That is a template, not a command. The user has to fill in the prefix, turn the Windows path back into a Unix one, and hope the double quotes survive their shell. On plain Windows the wine-run part does not belong at all.

I can tell the two cases apart from WINEPREFIX, which tools/wine-run sets. If it is unset or empty, I print the program itself: the quoted ProgramPath, --replay, the quoted schedule and the run options. Under Wine, I translate paths from the Z: drive, where Wine shows the Unix root. A small helper checks for "Z:\" or "z:\", drops the drive letter and colon, and turns backslashes into slashes. When the result lies inside a given folder, it also strips that folder so the path is relative. A path on any other drive is returned unchanged, because there is no reliable Unix name for it.

The folder is the current directory from GetCurrentDirectoryA, put through the same helper. If the buffer is too small the call returns a length of at least the buffer size, and I treat that as an empty directory. I trim trailing slashes but keep a lone "/". The WINEPREFIX value is already a Unix path, so I only make it relative when it sits under that folder. The schedule goes in single quotes, and any embedded single quote becomes '\'' so the shell passes the text through unchanged. I leave Fails alone: it hands a command line to RunSelf inside Wine, so Windows double-quoting is right there.

Tests should cover the path helper: Z: and z: paths, a path under the folder becoming relative, a sibling path whose name only starts with the folder name staying absolute, and non-Z paths and short strings coming back untouched. For the replay command, check a schedule containing a single quote, the output with WINEPREFIX unset, and a prefix inside and outside the working directory. It is still worth a look whether RunOptionArguments produces quoting that a Unix shell accepts.